From the command-line batch renderer there is no way to pick how Code 128 chooses its code sets, or which bearer bars ITF-14 draws. Users want `--code-sets` (typed or auto) and `--bearer-bars` (frame, top-bottom or none). When these are left out, the program's stored settings should apply, the same way density and ratio already fall back to them.

Today ResolveWidthSettings fills a BarWidths from the two optional render options, density and ratio. If either is missing, it opens the settings store once and takes the stored value for that field. The per-entry render path then builds symbols, and a CBarcode picks up its widths from the thread's given widths when there are some, or otherwise from the profile. BarWidths now also carries codeSets and bearers, and CBarcode copies both from t_pGivenWidths. So the resolver has to supply the two new fields in the same way: the option value if one is given, otherwise the stored value. The store should be opened whenever any one of the four options is absent, not just density or ratio.

The other need is that each entry's symbol actually sees the run's settings. So in the entry renderer I install a CGivenWidths built from m_widths before the text is checked and encoded, and its scope covers that entry. Without it, a `--code-sets auto` on the command line would quietly lose to the profile. I probably do not go through the profile per entry, because the resolved struct already holds the run's choice. Tests should check that an explicit option beats the stored value, that an absent option falls back to the store, and that the code-set choice changes the encoded output.